Today, Ordavi.exe /cancel stops a running countdown by faking a close of the countdown window. The run history then records the cancel as if the user had clicked the close box. A cancel from the command line should be recorded as its own kind of ending, so the history shows how the countdown really ended.

At present, Win32AgentSlot::CancelCountdown sends WM_SYSCOMMAND with SC_CLOSE to the main window while the window is visible. That goes through OnCloseBox, which cancels with CountdownEnd::CloseBox. The cancel itself works, but the reason is wrong. I want a private message for this: WM_APP + 1, that is 0x8001, declared in the events header next to the other message constants. It needs a matching event, OnCancelFromCommandLine. MainWindow::OnMessage sends that message to the event and returns 0. AgentEvents then cancels with CountdownEnd::CommandLine only if a countdown is running, just as the close-box handler does.

The agent slot still tells "cancelled" from "no countdown" by checking whether the window is visible after SendMessage returns. SendMessage is synchronous, so this check stays valid, as long as cancelling still hides the window. A test should check that this event ends a running countdown with CommandLine and does nothing when no countdown is running.